When no CRL of the signer's issuer can be obtained, the signature summary says nothing about revocation. It reports a bad verdict only when a CRL is held. A failed lookup should still produce the "certificate revoked" verdict, because revocation could not be ruled out.

Today appendVerdicts looks at revocation only when `signer.revocationList.hasCrl()` is true. Inside that branch, any `holdsError()` yields the row "verdict 20 … kCertificateRevoked". The CRL lookup is becoming stricter. A name the service does not know, another authority's list, or a list the issuer's key did not sign now leaves the record empty of a CRL but carrying the reason as its error. Those records fail the `hasCrl()` test, so no revocation row appears at all. That is worse than a bad verdict, because the reader may take silence as a pass.

I widen the outer condition to `hasCrl() || holdsError()`. The existing inner branch then already gives the revoked verdict for error cases, and its comment already says any CRL error counts. I leave the remaining branches alone. A record with neither a CRL nor an error probably still produces no row, which I should double-check. A summary test should build an empty CrlRecord with a nonzero error code and expect the revoked verdict at the same row position as the held-CRL case.